Two test files each carry their own identical copies of the edge-timing helper and the sine-sample helper. The copies can drift apart, and every new test file would need yet another one. Tests should get these helpers from the shared acquisition test support instead.

This test file defines `uniform_edges(first, spacing, count)` and `samples(count)` in its own scope, next to the `kilohertz` InitArgs builder. Another test file defines the same two bodies word for word: evenly spaced edge times, and a slow sine of 0.01 radians per sample. The duplication has no reason behind it. The shared acqtest header already holds `Ramp`, `splits` and similar helpers, so that is the natural home. I will add both helpers there as inline functions with the same signatures and bodies, then replace the local copies in both test files with using-declarations. Existing call sites then compile without edits.

Keeping the bodies exactly as they are matters. The tests probably compare expected positions or values that depend on those exact edge times and sine values, so I will not change the sine factor or the spacing arithmetic.

The header needs `<cmath>` and `<vector>` in reach; I still need to check what it includes. Both helpers must be `inline` to avoid ODR clashes across the test files that include the header. These test files have no tests of their own to add. The existing tests must still pass without change.